Xlib has one I/O error handler for the whole process, but our connections need different outcomes. The windows' connection must survive a loss and reconnect. The hot keys' and screen's connections must run the display-lost handling that saves state and ends the agent. Today whichever component sets the handler last overrides the other. Also, a loss while the GL library is in the middle of making a window must end the process, because GL cannot recover from it.

At present `on_io_error` only logs, either "the windows' connection…" or "a connection…", and returns 0. The display-lost code calls `XSetIOErrorHandler(connection_lost)` itself. Because Xlib keeps one process-wide handler, either `connection_lost` also fires for the windows' connection, or `on_io_error` quietly replaces it and the agent never runs its final save when the X server goes away. My fix keeps `on_io_error` as the only handler installed and has it dispatch. On the windows' display, outside window creation, it logs and returns 0, which leaves the course to the per-connection exit handler `on_windows_connection_lost`. On any other display, it calls the stored handler through an atomic, because it can be called from any thread. With no stored handler, it logs. The display-lost code then registers through a setter, not through Xlib directly.

The GLFW window creation path has to be wrapped in an RAII flag. While that flag is set, a loss on the windows' connection is handled like any other connection's. One edge case: our exit handler for that connection returns, so Xlib will not end the process. When no other handler exists, I call `std::exit(1)` myself. Whether a registered handler that returns still ends the process in that case probably needs a look. The end-to-end test for the X server going away should report the signal or exit status, so a failure can be diagnosed.